The group reduction factor caption is misleading when the pile cap moves only slightly sideways. The factors are then a blend of the cap's movement and a fallback (the lateral load, soil movement, the turned layout, or the table's Y factors), but the caption names only one source. The caption should give each part's share in whole percent, so the printed factors can be traced to their source.

Today `group_factor_basis` returns a single enum. It reports `Movement` once the lateral movement passes `lateral_floor`, and otherwise falls through to Load, Soil, Turns or AlongY. The rule itself blends across `GRPBAND`: movement counts for m / band inside the band, and the rest comes from the fallback. A small movement therefore gets printed as pure movement, or as pure fallback, when it is really a mix. I'll split the answer into a share and a rest, keeping the rest's order (load, then soil push, then KGRPRF 1 turned, else along Y). The share is 0 for no movement, 1 at or beyond the band, and 1 when the band is not positive. The hard case is a second solve with the sense held, which gives the factors of the rule as written, not the blend. So for KGRPRF 1 or 2 with a share strictly between 0 and 1, I recompute both ways with `GRPFAC` and take whichever lies nearer the converged pf, yf. That needs the converged factors as arguments.

Recomputing overwrites PFGRP and YFGRP. In `group_factors` I must build the caption before copying `st.pfgrp` and `st.yfgrp` back, which means reordering that function. KGRPRF 3 keeps the given caption. The rounded percent picks the caption: 100 or more gives the cap caption, 0 or less gives the rest's own caption, and anything between gives a new blended format. Tests should pin half the band, the held variant, a load along −Y, a torque with drift, round-off under a pure torque (share near zero), clear movement, the table at rest, and soil push.